The CLI can now read and write look documents (FILE.olook) through --look and --save-look, but bash completion does not know about them. It offers the wrong files for those options and for FILE.olook arguments. Completion should suggest .olook files there so the new options are easy to use.

TBashCompletion::Kind maps an option or argument name to a completion kind. It already knows --config (ocio), --profile and --footage. It also sends outputs and LUT arguments to lut or picture. For --look, --save-look or a FILE.olook placeholder there is no branch, so these probably fall through to whatever generic kind comes later, most likely plain or picture files. I add one line that returns "look" for either option or for the name FILE.olook. It goes before the OUTPUT/FILE checks. That does not matter for look-info and usage lines that write "FILE.olook", since the OUTPUT/FILE checks only take the names OUTPUT and FILE.

The emitted _ombrane_kind shell function then needs a matching case, look, that calls _filedir olook, in the same style as the ocio case. A test should generate the script and check two things: completing after --look or --save-look uses the look kind, and the shell case filters on the olook extension.